The LV2 and VST3 wrappers each carry their own copy of the rule for restoring a saved state that is cut short: take only the parameter values the bytes hold whole, let the rest keep their current values, and report failure. Two copies can drift apart, so hosts could see different results from the same truncated state depending on the plugin format. Both formats should share one rule.

Today `Lv2Plugin::RestoreState` calls `StateBytes` to take the current state and measures the values as its size minus the trailing `int32_t` bypass. It overlays the whole values from `data` onto a copy, copies that into a fresh `StateChunk`, and calls `ReadState`. If `SetSize` fails it returns an error without restoring anything. `Vst3Plugin::setState` does the same thing its own way, through `WriteState` and a tail copy. I plan to move the rule into `PluginCore` as one method. It takes a byte pointer and a size, starts from `WriteState` for the current values, clamps the delivered size to the chunk, rounds it down to whole `kStateValueBytes`, copies those bytes over, calls `ReadState`, and returns the size of the value bytes. Each wrapper then only reads its input and decides the result.

In LV2 the host size is a `size_t`, so I clamp it to `StateChunk::kMaxSize` before narrowing it to `int`. The method also has to handle null bytes and a size of zero. Success is still decided by `size` covering the values plus the bypass. The new method locks `paramsLock_` while both callers already hold `ParamsLock()`, so I still need to check that this re-entry is allowed. Tests should show that a state cut off inside a value leaves that value unchanged, that both formats restore it identically, that an exact-size state succeeds, and that a state missing only the bypass reports failure.